When the name question is turned on, each pupil has to type their own name from scratch. The same child ends up as "Lucía", "lucia" and "LUCÍA" across sessions, and the teacher cannot group the results reliably. The teacher should be able to put a class list, alumnos.txt, in the results folder. The question would then offer those names and narrow them as the pupil types, ignoring capitals and accents. Whatever is typed should be recorded with the list's spelling. An oversized, odd or missing list must never break the question.

Today the name question is only a free text answer to "¿Cómo te llamas?", and whatever is typed goes into the results rows as it is. Nothing ties two spellings of one pupil together. The natural fix is a class list the teacher keeps next to the results. I want to read, filter and match it in a small library unit of pure functions, separate from the dialog. Then the awkward cases can be pinned in fast table tests on bytes and strings, and the dialog test only has to check the wiring.

Parsing works on raw bytes plus a flag saying whether the bytes are the whole file. Teachers will save the list from whatever editor they have. It has to accept UTF-8 with or without a BOM, UTF-16 in either byte order behind its BOM, and Windows-1252 when the bytes are not valid UTF-8. That last rule is probably the same one the existing decode function already applies. Line ends can be CRLF, LF or a lone CR. Blank lines and lines starting with '#' are comments, so a heading like "# 3.º B" is allowed. Inner runs of spaces and tabs collapse to one space and the ends are trimmed. Control characters become spaces, and a leading '=' or '+' is dropped so a name never starts like a spreadsheet formula in the results. Names that differ only by case or accents collapse to the first spelling in file order. 'ñ' is a letter of its own, though, so "Nuñez" and "Nunez" both stay.

The file may be huge or planted, so reading stops at a fixed byte limit. When the read is cut short, the last partial line is dropped. That matters most for multibyte text: a half UTF-8 sequence or an odd UTF-16 byte at the end must not turn into a garbled name. A missing file or a folder called alumnos.txt simply gives no list. The test plants a file three times the limit and checks three things: the first name is still there, the count stays well below what the limit allows, and the last name returned is a whole line inside the first limit's worth of bytes.

Two comparison helpers sit beside the parser. One filters as the pupil types. A name holds the typed text when it contains it once both are folded for case and accents, again keeping 'ñ' apart. Blank input holds everything, so the list starts full. The other settles the final answer. If the typed text, folded and with spaces collapsed, equals one of the names, the list's spelling is returned. Otherwise the typed text is returned trimmed, so "nunez" stays "nunez" and " Marta " becomes "Marta".

The dialog changes along with this. It gets an object name and the main window as its parent, and it appears only once that window is exposed. It shows the list only when there are names, with nothing chosen beforehand, and lets Down and Enter pick a name. Its test lives with the recording tests.

Here I add parametrised rows for parsing, for the chosen spelling and for the filter, plus a file test on a temporary tree. Each parsing row carries a name for readable output. Together they pin the encodings, the comment and space rules, the duplicate folding, the 'ñ' distinction, the cut-file behaviour and the byte cap.